The Open button in the small word-list tool window reads files badly. It only honours a UTF-16LE byte-order mark and reads everything else as UTF-8. An ANSI (Latin-1) list such as "café / Zürich" comes in garbled, and a UTF-16BE file is not decoded. A file that is only partly valid UTF-8 is loaded silently. Opening should detect the encoding the same way dictionary files are detected. For a partly-UTF-8 file it should ask the same Yes/No warning, and it should leave the pasted text alone when the user declines.

Today open_word_list clears INPUT first and then opens the file. It uses file_read_bom and reads the rest as UTF-16LE or UTF-8. The master-compare path has its own copy of this logic in read_wordlist_text. So neither place detects ANSI or UTF-16BE. Neither asks about mixed files. A failed read has already wiped the user's text. The dictionary loader already does the right thing in open_detected: it calls file_detect_format, checks file_mixed_utf8_line, and shows the "Warning!" box with invalid_utf8_question. That logic is stuck inside the .dic code and returns dic_file_result.

I'd rather not copy that block a third time. Instead I'll pull the open, detect and ask sequence out into a function next to invalid_utf8_question. It returns a small status: ok, read_failed or declined. It closes the file itself on failure or refusal, so callers never leak an open handle. open_detected becomes a switch over that status. In the word-list tools, one reader wraps it, keeps the file_size_by_path check, reads the rest with the detected format and clears the text on failure. Both open_word_list and compare_with_master use it. In the compare, declining maps to the aborted status, while unreadable keeps its existing master_unreadable and per-file handling.

In open_word_list, the early gadget_set_text(INPUT, u"") has to go. Text is only replaced on a successful read. A declined file returns quietly. An unreadable one still shows "Can't read the file:". The dialog needs a job host, so I'll take the window's job_host().

The GUI test should pin several things. A Latin-1 file and a UTF-16BE file decode to the right characters. A mixed file triggers the question with exactly the text invalid_utf8_question(path, 3, FORMAT_UTF8) gives. That needs common/file.h and dictionary/dic_file.h in the test. Answering No keeps the "kept" text. Answering Yes reads the file with U+FFFD for the bad byte. Counting the "Warning!" requesters should show exactly two questions and no stray extra prompts.